The combine code builds reason premises through helpers in the prover layer. To add or merge a premise, or to mark a fact as consumed, a combine module has to depend on prover. Premises are plain fact data, so these helpers should sit with the facts data. Combine code should then record premises without reaching into prover, and the behaviour of each deduction should stay the same.

In this file, solve_with_stored_equation adds the stored equation as a premise through prover::add_premise. In judge_once, each known term value has its value_premises folded into both the working head and the reason through prover::merge_premises. The helpers now live under facts/data/premises.h in the facts namespace, with the same argument order. So I include that header and switch these three calls to facts::add_premise and facts::merge_premises. I leave the rest unchanged, including the kind_equations argument, the zeros and the order of the merges, so the recorded premises should come out the same.

I keep the calls in facts and do not wrap them in prover forwarders. A forwarder would keep the dependency I want to remove. The sibling combine files get the same edit, and where prover/reasons.h is no longer needed they drop that include. The substitution file also moves set_fact_status and status_flag to facts. This file probably still uses other prover code, so I leave its other includes for a separate check. The term-equations test fixture switches to facts::add_premise too. Tests should confirm that reasons from equation solving and term substitution list the same premises as before.